Clicking Scan Chatlog on the ChatBot page reads the whole chosen chat log on the UI thread. With a large log the window freezes until the scan is done. There is no sign of progress and no way to stop it. A large log should be read without blocking the window. The page should show how far the read has got and let the user cancel it. A cancelled scan must leave the chat list, the caught players and the banned-word list exactly as they were. A scan that runs to the end must give the same results as reading the file at once.

Right now scanChatlog calls m_chatBot.ScanChatlog() and then Refresh(). The whole file is read, replayed and applied in one go on the GUI thread. That is fine for a small log. For a large one it blocks the event loop, so the page cannot even paint a busy state, let alone take a click to stop it.

I'll split the scan into phases on the bot's side. BeginScan yields a job holding the path, the words and a stamp. ScanFile does the old synchronous path. FinishScan applies a finished ChatLogReplay, and ScanFailed reports an unreadable file. The page picks the path by size. If std::filesystem::file_size fails, or the file is at or under kScanAtOnceBytes, I keep the old behaviour: ScanFile, then Refresh. That way small logs and the existing scanChatlogListsWithoutSanctioning test don't change. Only larger files go through a BackgroundFileReader running on a thread named "ChatLogScan".

I'd rather not hand the reader a callback that touches CChatBot, because the live chat keeps changing while the file is read. Instead I'll make a ChatLogReplay that is shared_ptr-owned and built from the job's words and stamp. The reader's chunk callback only calls replay->Feed. Until the job ends, nothing on the GUI side touches the replay. The job and the replay live in an optional RunningScan along with the reader's job id. When finished arrives with Outcome::Done, I move the scan out and call FinishScan, then Refresh and RefreshCaught, which puts the results on the main thread in one step. Unreadable goes to ScanFailed. Any other outcome, a cancel for example, applies nothing. So a cancelled scan changes nothing, because the bot never saw any of it.

There are edge cases to handle. A second click while a scan runs returns at once on m_scan, and I also disable the button. Progress and finished signals from a stale or cancelled job have to be ignored, so both slots check that m_scan exists and that its id matches the job. scanProgressed also skips a total of zero or less to avoid dividing by it. The bar runs from 0 to 1000 and maps done*1000/total, which gives finer steps than a percentage. cancelScan calls m_scanReader.Cancel() and then endScan. endScan resets m_scan, hides the bar and Cancel, and re-enables the button. scanFinished moves the scan out before it calls endScan, so the job is still there to apply.

On the UI, the progress bar (chatScanProgress) and a Cancel Scan button (chatScanCancel) go under the scan button in the side column, hidden by default. The bar's width is capped at twice the scan button's hint so the column doesn't grow. The header needs the new slots, the RunningScan struct, the widget pointers, and the reader member with its thread name. The class comment and the object-name list also need updating. It is worth checking that the reader's destructor stops its thread before the page's other members go away.

For the test, I'll write a log of several times kScanAtOnceBytes mixing clean and banned lines, and feed some live chat first. After clicking Scan, the bar and Cancel should be visible and the scan button disabled. After clicking Cancel, the bar should be hidden and the button enabled again. After processing events, the chat rows, caught rows and config words should equal the snapshots taken before the scan. Then I'll compare a full background scan against a second rig that reads the same file at once, and check that the rows and caught lists are the same.